Background music that isn't an MP3 file, such as FLAC or Opus or the sound track of a video, should work in the export the way MP3 music does. Today the export's error messages always call the file "mp3", even when it is some other format. A video used as music also gets its pictures read for no purpose. The decoded sound also runs on past the end the container states, which adds encoder padding at each loop. The result is small gaps, and the export no longer matches the preview or the measured length. The export should play exactly the stated sound and word its errors correctly.

Right now setUpAudioTrack opens whatever path the album gives it. If opening fails, or the file has no audio stream, it reports "Open mp3 file failed" or "Can not find audio stream on mp3 file". Since the music area now accepts other formats, those messages are wrong for a FLAC or Opus file. I'll keep the MP3 wording for a file whose name ends in ".mp3", compared case-insensitively. Any other file gets a "music file" message. Each wording is its own QT_TRANSLATE_NOOP literal so the translation tools can pick it up. I check the name rather than the decoded codec because the open may fail before any stream is known.

The file can also hold a video or a cover picture besides the audio. Once the audio stream index is found, I set every other stream to AVDISCARD_ALL so the demuxer doesn't hand us picture packets. decodedMusicLength used to do this with its own loop. I still need to check whether its new shared helper does the same, so the three readers of music stay consistent.

The other problem is padding. Some containers state an exact end, and the decoder can produce samples past it. The length probe and the preview's AudioDecoder now cut there using musicEndPts and cutAtMusicEnd. The export has to cut at the same point, or a rewinding loop carries extra silence and drifts away from the preview. I'll compute musicEnd once in setUpAudioTrack and keep it in AudioTrackState.

In takeMusicFrame, I call cutAtMusicEnd before the running sample count replaces the pts. The check has to compare against the frame's own stream-time pts in stream->time_base, because after the replacement the pts is in sample units. When the call returns false, the frame lies wholly past the end, and I return 0 so it is dropped without advancing samplesSinceRewind. A frame that straddles the end is presumably shortened, and its shorter nb_samples then flows into the count.

A test should export a looped FLAC or Opus file with padding and check that the output length matches the probed length. It should also check that a missing non-MP3 file reports the "music file" wording.